Three test suites drive the same first/last range dialog, and each scripts it its own way: type both numbers, press OK, then on a refusal answer the message box and look at what the dialog still holds. The copies have drifted. One checks visibility before reading the kept texts, another reads them through a different accessor, a third also records the texts the dialog opened with. I want one shared way to answer the range dialog, so the suites read alike and a fix lands once. The tests must keep pinning down the same behaviour. The headers have also moved into subfolders, and the includes must follow.

In this test file, the range dialog is answered by a local helper, TypeAndPressOK, together with a small struct, SAfterRefusal, holding message, bStillOpen and texts. The helper arms AnswerNextModal, types into IDC_FIRST_EDIT and IDC_LAST_EDIT, and presses OK. If no refusal is expected, that is all. Otherwise it arms a second answer for the message box, records its text and accepts it. Then it defers through QTimer::singleShot(0) to note whether the dialog is still visible, capture both edits' texts, and press Cancel. The path view test's Compute carries a near copy of the same routine, and the maxima view test's Start carries a third variant.

The copies are not the same. The path view version returns early without recording anything when the dialog has closed, and reads texts with GetDlgItemText rather than through the QLineEdit. The maxima version records the texts the dialog opened with, before typing. After OK it presses Cancel inline if the dialog is still up. Keeping three versions means a change to how refusals are observed has to be made three times. Nothing checks that they agree.

So I'll move the routine into a shared test helper beside DialogInput and ModalHelper. It takes the two texts to type, an optional place for the texts the dialog opened with, and an optional refusal record. The record is the same shape as SAfterRefusal, with message, bStillOpen and the kept texts. That covers all three callers. This file passes nullptr for the opened texts. It passes the record only when the case expects a refusal, as the old null-or-pointer choice did. I'd rather have one helper with optional outputs than keep the local helper and make the others include this test's file. A test source is not a place to share from, and the per-suite differences are really just optional outputs.

The edge cases are in the callers' adaptations. In Compute, the old code left *pKept untouched when the dialog had closed. Copying kept only when bStillOpen is true keeps that. The message is copied after processEvents, once the deferred step has run. In Start, the opened texts are handed out only if the list is non-empty, so a dialog that never appeared leaves the outputs alone. Start passes no refusal record. The shared helper probably still has to get the dialog closed on a refusal in that case, as the old inline Cancel did. I need to check that before relying on it.

Alongside this, the includes move to their new places. RangeDialog.h now lives under views/common. The other suites pick up the platform/dialogs, platform/shell and views/paths, views/maxima and views/single paths. The NumberText parsing test leaves the widget test file. I should confirm it still has a home rather than just disappearing.

The tests here should still pin down what they did. An accepted range returns IDOK. A refused one produces exactly the expected message. The dialog is still open after the box is answered, and both edits keep the typed texts ("kept as typed"). Cancel then leaves m_strFirst at "1", m_nFirst at 1 and m_nLast at 1000. The caller-supplied m_fnCheckFirst case must still show its own message with "000" and "10" kept. Only the field name changes from texts to kept. The assertions themselves stay as they are.